Verify, the check dialog and join each reach their own conclusion about whether a split set is whole, what is lost, and whether the recovery files can rebuild it and may be trusted to. The join path even re-hashes the parts itself. The three can disagree and the logic is duplicated. One shared verdict on a set is wanted, taken from what was read, so every front end reports and acts the same way.

Right now the check dialog's SetCheck has its own whole() and a verdict() that read loose fields: checksumPath, a string checksumProblem, incomplete, repairable and untrusted. The join window's rebuildIfNeeded calls verifyParts again, walks the verdicts to collect lost slots, and calls canRebuild on recoveryLayoutOf itself. SetFindings already holds the checksum lookup, the verdicts, contentsChecked, corroborated and disagreement. So I derive the verdict once from SetFindings with judgeSet, returning a SetVerdict that carries lostSlots() and whole(). That keeps the findings layer free of judgement and gives verify, the dialog and the join plan one source. The dialog text then comes from free functions (describeInCheck, verdictInWords) that take the SetVerdict, and the join uses its plan, not a second hash pass.

Edge cases. With no checksum file, the verdict only carries the header-based verdicts. With an incomplete checksum file, it reports untrusted from the incomplete reason and never repairable. Repair is offered only when something is lost, the file lists recovery parts and canRebuild accepts the layout built with found.judgedBy. Even then, if no broken file corroborates the checksum file, repairable is dropped and untrusted takes the disagreement. That matches the refusal repair itself would make. Since checksumProblem becomes an optional struct, callers that tested an empty string need a look.

Tests should cover four cases. A whole set has no lost slots. An empty verdict list is not whole. A lost-but-rebuildable set is repairable only when corroborated, and shows the disagreement as untrusted when not. An incomplete checksum file is never repairable.